Strict CP932 decoding goes through the ICU converter for every file. When a large CSV or text source is loaded, the whole file is converted that way, which is more work than needed for input that is mostly ASCII. Its ASCII is also not quite Windows' own: ICU's windows-31j swaps 0x1A, 0x1C and 0x7F the IBM way. I want strict decoding to be cheap on large files. Every byte below 0x80 should decode to itself. Everything else must be accepted or refused exactly as ICU does now, including lead bytes cut off at the end of the file.

Today decodeCp932 is a thin wrapper: it calls decode(bytes, true), which runs the ICU converter with the stop callback and returns nullopt on the first invalid sequence. The lenient fromCp932 uses the same helper with stopOnInvalid false. For a large source file the strict path hands the whole buffer to ICU. Because it uses windows-31j, the bytes 0x1A, 0x1C and 0x7F come back swapped rather than as themselves.

CP932 is at most two bytes per character, and every character it has lies in the BMP. So the whole decoding fits in two tables. The first has 256 entries for single bytes. The second has 65536 entries for lead/trail pairs, about 128 KiB of char16_t. I will build them once, lazily, in a function-local static, by asking the existing decode helper about each byte and each pair. That keeps ICU as the single source of truth and avoids a hand-written mapping that could drift. A byte that decodes alone to one unit is a single. If it fails alone but some trail after it gives one unit, it is a lead. Otherwise it is invalid. Two sentinels mark these, 0xFFFF for invalid and 0xFFFE for lead. Neither is a CP932 character. The one-time cost is 256 single calls plus 256 pair calls for each non-single byte. I considered keeping ICU and special-casing the three swapped bytes, but that leaves the converter in the hot path.

The decode loop handles bytes below 0x80 directly as themselves, which fixes the swapped bytes and skips the table for most of a list. Other bytes go through single(). A lead needs one more byte. If it is the last byte, the result is nullopt, which matches ICU refusing a truncated sequence. Otherwise pair() decides, and a kInvalid result anywhere means nullopt. Each input byte yields at most one output unit, so I allocate a QString of bytes.size() uninitialised, write through a char16_t pointer, and truncate to the count written at the end.

fromCp932, the lenient path, stays on ICU because substitution is its own behaviour. The callers of decodeCp932 should see no change apart from the ASCII fix. The CSV reader and the source-file window probably depend on it, and it is worth a look that nothing there relies on the swapped control bytes.

The test should pin both halves. Every byte from 0 to 0x7F should decode to the same character. Every byte from 0x80 up, alone and followed by every possible trail, should give what ICU gives with UCNV_TO_U_CALLBACK_STOP on windows-31j, nullopt included. Trails 0x1A, 0x1C and 0x7F are skipped there, because they are not trail bytes and ICU disagrees with Windows on them as ASCII. The test should report only the first few differences and assert that the count is zero.